When the progress circle's palette changes, for example when the window colour is changed, the face around the disc keeps showing the old colour until something else forces a redraw. The face should follow the window colour at once. The current value and the filled arc must stay as they are.

The widget draws into cached images. drawBackground builds the face, and draw(m_drawn) paints the gauge for the current drawn value. Going by the existing resizeEvent, these caches are probably rebuilt only on resize or on value changes, and paintEvent just blits them. So after a setPalette call, the face pixels still hold the old Window colour. The natural hook is changeEvent filtered on QEvent::PaletteChange. There I rebuild the background, redraw with m_drawn so the filled arc and value stay unchanged, and then forward to QWidget::changeEvent. Reusing drawBackground and draw keeps one code path for painting. I am not sampling the palette inside paintEvent, because that would mean repainting the whole face every frame.

The header needs the override declared, and the source needs QEvent included. The test should set a custom Window colour and check a corner pixel of MeterBox against it. It should also confirm that Value stays at 50 and that the arc at 90 is still filled.